Choosing a file on the split page, whether from the command line, by dropping it or by browsing, does more than it should. Besides filling the path, save-folder and name boxes, it keeps the opened file's number and its whole text in process-wide state that lives until the next choice. That text goes stale if the file changes on disk before the split runs, and it ties the page to data nobody else needs. Choosing a file should only fill in the page's fields. The content should be read when the split actually happens.

Right now, choosing a file on the split page sets two globals. splitFileNumber holds a handle-like number for the open file, and splitText holds its full contents as a byte string. The tests rely on this. CommandLineTest clears both in SetUp and TearDown and checks that a quoted Chinese path with spaces leaves a non-zero number and the text "第一章 abc". MainWindowTest clears them in its teardown and compares splitText after drops. The rejection test, where anything but exactly one file is given, asserts the number stays 0.

The problem is that the page reads the file at selection time and keeps the result. The split reads through splitPage's edit boxes, and 打开路径编辑框 already holds the chosen path, so the cached text is a second copy of the same truth that can drift from the file. A held file number probably also means the file stays open between choosing and splitting. I would rather have the split routine open the path from the edit box when it runs. I could reset the globals more carefully on each choice, but that keeps the duplication. Removing the state keeps the page's fields as the only record of what was chosen.

With the state gone, the tests have to observe the choice through the page itself. For the command-line case, the path box, the save path (the folder plus a trailing backslash) and the name box "长 篇 小说" already cover it, so the number and text checks simply go. For drops, I check that 打开路径编辑框 holds "另一篇.txt" when several files are dropped, and that it still holds it at the end after drops onto the other pages. That keeps the point of the comment that the split page was left alone. The rejection test keeps its check that the path box stays empty, which is the observable form of "nothing is chosen". The SetUp and TearDown resets of splitFileNumber and splitText disappear. MainWindowTest keeps resetting replaceFilePath and replaceText, since that page's state is not part of this.

There is one edge case to think through. The text checks used to prove the file was actually readable, for example that the GBK path with spaces resolved to real content. After this, nothing checks that at selection time, and a bad path only fails when the split runs. That move is intended. Still, the split's own tests probably need a look, so that they open the file from the edit box and report a read failure sensibly instead of relying on the text being preloaded.

Other code that reads splitText or splitFileNumber, such as the split action and any close or reset path, needs checking so that nothing still refers to them. The tests should pin down that every way of choosing a file fills the path, save and name boxes identically. They should also check that with several dropped files the first is taken and the user gets the exact message "一次只能打开一个文件，已打开拖入的第一个：" followed by the path, and that rejected input leaves the path box empty.